`Program` is a flat bag of members. Alarm state, the current-conditions record, the clock, the live status lamps, upload sections and the internet dialog, jobs and credentials all sit side by side, so nothing shows which subsystem owns what. We want those members grouped under the part of the program they belong to: the station link, publishing, and net services. The mail code and the tests that reach into `Program` should then read through those groups. Mail behaviour must not change: the data mail, the alarm mail that is sent once, subjects, logging and the status lamp.

The mail wiring currently reaches straight into `Program` for everything. `jobContext` takes `p.alarm` and `p.cc`. `build` takes `p.upload.dsection` and logs through `p.clock.dtvar`. The `MailJobs` constructor hands `p.live` and `p.clock` to the desk. `wireMail` assigns `p.internetJobs.cmdMail_Click`. `genAlarmMail` and `sendAlarmMail` read and set `p.alarm`. These are the members being moved into sub-objects of `Program`, so every one of these accesses has to follow them.

The grouping I'm adopting puts `alarm`, `cc`, `clock` and `live` under `stationLink`, because they are what the station connection produces and reports. `upload` goes under `publishing`. `internetJobs`, `internetDialog` and `creds` go under `netServices`. Fields that the lines here still reach directly on `Program` are `busy`, `settings`, `run`, `connection`, `poSendMail`, the timers, `statusMessage` and `buttons`. I leave those where they are. Regrouping them is a separate decision.

One option the code invites is to leave reference aliases on `Program`, such as a `p.alarm` bound to `p.stationLink.alarm`, so that callers keep compiling. I don't want that. Reference members make `Program` awkward to copy or move, and they keep the flat surface alive, which defeats the point of the regrouping. Updating each call site is mechanical and leaves one name per piece of state. For the same reason I'm not adding accessor functions.

Lifetimes and timing need care. The desk in `MailJobs` binds references to `live` and `clock`. Since `stationLink` is itself a member of `Program`, those references still point into the same object and live as long as it does. The lambdas in `jobContext`, `build` and `wireMail` capture `&p` and resolve the paths when they are called, so the new paths are looked up at call time just as the old ones were. In `sendAlarmMail` the guard checks `AlarmMailSent` and `AlarmCondition` and then sets `AlarmMailSent` after sending. All three must refer to the same `stationLink.alarm`, or the alarm mail would repeat or never go out.

Other places move with this. The internet settings loader needs `stationLink.clock` for its log line, and it passes `netServices.internetDialog.enables` and `netServices.creds` to `getFTP`. `wireInternetDialog` installs `quitFtp` on `netServices.internetJobs`. The block-processing and mail tests reach into `p->alarm`, `p->cc`, `p->live`, `p->upload` and `p->internetDialog`, and all of those need the new paths. The mail test fixture moves to a support-side station-program fixture, `StationProgramTest`, and its `SetUp` changes to match. Any other code that touches these members probably needs the same treatment, so I'll let the compiler find the rest.

The tests that matter are the existing ones with their expectations left alone. The data mail at a listed time must still produce the same subject built from `stationLink.cc`'s time and date text. `SMSmsg` must give the same summary from `stationLink.cc` and `publishing.upload.dsection`. The mail lamp must return to dark grey. A blocks-raised alarm must set `AlarmCondition` and be mailed exactly once, with `IsAlarmMail` left false. The block-count table must still clear alarms and report `AlarmMailSent` as before. The first-block test must show the dialog buttons enabling through `netServices.internetDialog`. If all of these pass unchanged, the regrouping has not altered behaviour.